The speech runtime remembers which espeak-ng voice it believes is set and skips setting it again when the same voice speaks twice. That belief lives outside espeak-ng, and espeak-ng is shared ("whichever engine asks"), so the remembered voice can drift from what espeak-ng actually holds. A child could then hear text in another language's voice. Every utterance should speak in the voice it was asked for, whatever spoke before it and whoever else uses the synthesiser. Being right here matters more than saving a dictionary reload.

Right now `Runtime` keeps `current`, a `QByteArray` naming the voice it thinks espeak-ng has set. `synthesiseOn` compares the requested voice's `identifier` against it and calls `espeak_ng_SetVoiceByName` only when they differ. Startup is arranged to fit this. `languages` is built by inserting at the front, so the first language of the menu is loaded last, and `current` is recorded after each successful load. The trouble is that `current` is only a mirror. Anything that sets a voice on espeak-ng without going through this path leaves it stale. Another engine sharing the `synthesis` mutex could probably do that. The next utterance then skips the set and speaks in the wrong voice.

I could try to keep the mirror honest by clearing `current` wherever else a voice might be set. But that depends on finding every such place, now and later, and the guarantee would still be weak. The simpler and sturdier fix is to set the voice on every call, under the lock, and return false if that fails. The cost is that each utterance rereads its language's dictionary, even when the voice did not change. Spoken phrases are short, so I accept that. Once the cache is gone, the startup ordering has no purpose. `languages` can be filled with `push_back` in menu order, and the loop only records which languages are `present`. I keep the comment about loads rereading dictionaries, since it still explains why each language is probed only once.

The test `eachVoiceSpeaksAsItselfInAnyOrder` exists to check the skip-when-unchanged logic, including its "set only when it changes" framing. It goes along with the cache. Without a sound device, the remaining tests, such as `speakReturnsAndSynthesises`, still have to show that speaking goes through and synthesises.